Today speech is available only through the toolkit's text-to-speech engines. When none of those is installed, or none works, the program cannot read text aloud. We want flite, which ships with the program, to be offered as a speech engine alongside the toolkit's engines. It should be choosable through BRIGHTPOST_SPEECH_ENGINE and by the usual engine choice, so that reading aloud keeps working without a toolkit engine.

QtSpeech currently builds a QTextToSpeech for whichever name chooseSpeechEngine picks from QTextToSpeech::availableEngines(). It keeps that engine in engine_ and rebuilds it on the next reading if its state is Error. I plan to hold a separately owned FliteSpeech in a unique_ptr inside QtSpeech, and to forward declare that class in the header so the header does not pull in flite. I am doing this in place of adding a second ISpeech beside QtSpeech, because the engine choice, the environment variable and the rebuild-after-failure logic already live here.

To make this work, "flite" has to be appended to the available list unless the toolkit already reports it. makeEngine then treats a live flite_ as ready. dropEngine has to reset it. speak, status and purge forward to flite_, and speak and status copy its problem(). engineName returns "flite". Tests should check that requesting flite through the variable succeeds with no toolkit engine present, and that the name is not listed twice.